A schedule read from text whose last task ends on 31 December 29000 cannot keep its end date. The end should be 00:00 on 1 January 29001. Snapping to a day boundary fails for years where dates can't be built from calendar fields. Every valid day should have both its start and its next midnight. A value should become invalid only when that instant lies outside the 64-bit tick range.

Right now SetToMidnight24 and SetToBaseTime call SetDayAt(hour). It decodes the ticks into year, month and day with ConvertLongLongToTime and then rebuilds the value through SetDateTime at hour 0 or 24. That calendar round trip only works for years dates can be made from. A task ending in year 29000 needs 00:00 of 1 January 29001, which SetDateTime can't produce, so the end becomes invalid. I'll compute the boundary on the ticks instead. I floor to a whole day, treating negative ticks toward the past, and add daysOn days. I do the arithmetic in 128 bits because a day's start can fall below the range while its next midnight does not. If the result leaves int64, the value becomes invalid and keeps its ticks. ConvertFromV3's fallback can use the same cut at one-second units.

The header comments need to say when the result is invalid. The extremes tests should drop the EncodableYear condition. The schedule tests' AtStartOfDay should accept non-negative ticks, and AtEndOfDay should mark an overflowing end invalid. A new test should read a text task ending 12/31/29000 and expect the end at 1 January 29001. It should also check that the end survives a save to the own format and a read back.